The settings panel shows a warning mark beside each primary destination selector when that destination cannot be used or names no printer that is installed. Backup destinations get no such mark, so a bad backup stays unnoticed until failover needs it. Backups should be marked the same way.

Today ShowMarks walks the five primary destinations of CurrentRouting(). For each one it computes MarkText against installedPrinters_, puts the result in the tooltip of c_.destinationMarks[n], and shows the mark only when the text is not empty. Routing already holds a backups array of optional destinations. ShowMarks never checks those, and backup_ probably already has a marks array built by the same helper as the primary marks. That helper still needs a look to be sure.

I'll pull the set-tooltip-then-toggle-visibility step into a small local lambda and call it for both marks at each index. An empty backup slot should clear its mark, so it gets an empty QString and not a MarkText of nothing. The loop bound stays at 5, which assumes backups has at least five entries. The tests should cover a backup that names a printer that isn't installed, one whose port path can't be used, an empty backup that shows no mark, and a case-differing installed name that shows no mark.